The watch service toggle trusts `systemctl --user is-enabled`. That command reads unit files from disk even when no user systemd is running, so the app can report the watcher as enabled or disabled in a session where enabling would only half work. The status should come from the running user systemd. When there isn't one, the app should say so plainly. It should also tell apart a unit that is missing, masked, broken or in some other state that can't be toggled, each with a clear reason for the user.

Right now `SystemctlWatchService::Query` runs `systemctl --user --no-pager is-enabled <unit>` and passes whatever it printed to `ParseIsEnabled`. That parser takes the first word and maps it to a `UnitFileState`. The weakness is in is-enabled itself: it answers from the unit files, so it gives a plausible state even when no user manager is up to carry out an enable. In the kOther branch the reason is built from the raw output ("<unit> is <output>") or from "systemctl --user: " plus stderr. Those messages don't tell the user what actually went wrong.

I'll ask the manager directly with `show --property=LoadState,UnitFileState`, which only a running user systemd can answer. If the bus is missing, systemctl fails and prints "Failed to connect to bus" on stderr. I'll add `ParseUnitShow` to read the Key=value lines, tolerating CR line ends. The mapping: a LoadState of not-found means kNotFound. A LoadState of masked, or a masked / masked-runtime file state, means kMasked. Any LoadState other than loaded, which includes an empty answer, means kOther. For a loaded unit, the file state decides between enabled and disabled. In Query I'll only hand stdout to the parser when the exit code is 0, so stray output from a failed call isn't read as an answer.

The kOther reasons are then as follows. If something was printed: "<unit> cannot be turned on and off here (...)", with the printed text simplified onto one line. Otherwise, if stderr had something, "The systemd of your session did not answer: " followed by stderr. Otherwise a fallback naming "systemctl --user show" and the exit status. The `Run` command name comment and the header comments need updating too. Tests should check the new argument list and the show-style outputs for enabled, disabled, masked and not-found, all with status 0. They should also cover the missing-bus case and its new message.